Storing a cell with Enter or Tab in the data grid repaints the whole grid, every row and all the row numbers, when only the stored cell's row can have changed. On large sheets this is wasted drawing on each edit. I want storing a cell to redraw just that row and the rows touching it. Starting to type should open the editor without redrawing any cell. The window must still end up looking exactly as it would after a full repaint, including text from a neighbouring cell that runs over into empty cells and the borders shared between rows.

Right now `TfrmData::SetCursorCellText` writes the text through `View().SetCursorText` on a canvas over the front buffer. It marks the sheet modified when the result is 0, updates the scroll ranges, and then calls `RepaintGrid(0)`, which redraws everything. That full repaint is the cost. Nothing requires it, because the only thing that changed is the cursor's row.

I plan to take the cursor row before storing the text. After the store, I call `ShowCursor(dc, 1)` on the front buffer so the cursor is ready to be drawn again by the present that follows. Then I render only that row with `RenderRows` at the current scroll offsets and ask `pai_Grid` to update. I prefer this over patching `RepaintGrid` to take a dirty range, because this path knows exactly which row it touched. I still need to check that `RenderRows` really draws the row above for the shared borders and the row below, and that it handles overflowing text coming in from a cell to the left. The test will show it if it does not.

The edge cases are these. Text from a long cell in an earlier column, here column 2, overflows across the row above the stored row. The cursor moves to a new row after Enter. The scroll range may change if the row count grows. Row numbers must not be drawn at all.

The test needs a way to see what a render draws. I'll subclass `plat::CanvasRecorder` to collect drawn text into a set and attach it through `SetRenderRecorder`. Typing the first character must record nothing while the editor opens. After typing "new" and pressing Enter on row 5, the only texts drawn should come from rows 4, 5 and 6, including the overflowing long text, and "new" must be among them. The cursor should move to row 6. Finally, I copy the back buffer, force `Redraw(0)`, and require the two images to be equal, which proves the partial repaint matches a full one.